When a script selects, types into, clicks or checks a control, the focus stays where it was. So a field the operator would have left, such as a part counter that is checked only when left, never runs that check before the scripted action. Scripted actions should move the focus the way a mouse or keyboard would, so that scripts exercise the same validation the operator meets.

PerformAction finds the control and hands it straight to Select, Type, Click, Check and the other actions, which act on the widget programmatically. Nothing changes the active window or the focus widget. Fields that validate on editingFinished, like txtPcnt or a txtCount that reports when it is left, therefore never fire when a script moves on to the next control. So a script cannot reproduce "type a bad count, then press a button". Real input activates the control's window and gives the control focus, and that is what makes the previous field's editingFinished fire.

I'll add a small helper that focuses the control before the user-like kinds (Select, Type, Click, Check) and leave the other kinds alone. It has to skip non-widgets and widgets with Qt::NoFocus, since a mouse click would not focus those either. It calls setActiveWindow only when the control's window is not already active, and it uses MouseFocusReason so the focus change looks like a real click. A test should show that typing into one field, then clicking elsewhere, produces the left-field check before the click's effect.